The test sources are laid out inconsistently. Wrapped arguments line up under the opening bracket, which pushes long parameter lists far to the right and makes them wrap raggedly. Empty class bodies, short functions and long initialisers are written several different ways from one file to the next. I want every test file in one consistent layout, so that a small edit no longer re-wraps whole blocks and reviews show only real changes. No test may change behaviour, order or name: this is layout only.

In this material test file, wrapped arguments are aligned under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call for `MaterialFilesTest` puts its first two arguments on a line of their own. The `Values(...)` list then hangs about twenty columns in, so each line holds only one to three `LookupCase` entries. The `EXPECT_EQ` text in `SetNumbersTest` and the name list in `MaterialFilesTogetherTest` are aligned the same way. Empty class bodies are written `{}`, and the `Rutile` string breaks straight after the `=`. The other test files in the tree follow the same habits, but not always: some open a test body's brace on the same line and others on the next, and some keep short functions on one line.

The cause is probably not one careless file but the formatting rules themselves. They align continuations to the bracket, and each author has half-followed or half-fought that. The fix I want is a plain four-space continuation indent after the first line. Empty bodies become `{ }`. Function braces go on their own line even for one-liners such as `PrintTo`. Where an initialiser has to break, it breaks before the `=` rather than after it. I will set that once in the formatter settings and rerun the formatter over the tests, rather than re-wrapping this file by hand. A hand edit would fix one file and drift again with the next change, and the other test files need the same treatment anyway. In another file the include order also moves, with the file's own header put first. I still need to check that every header moved that way compiles on its own.

Nothing here may change meaning, and that is where I need to look closely. The `LookupCase` values have to stay in exactly the same order. Parameterised tests are named by index, so `Codes/MaterialFilesTest.FindsFilesWithoutRegardToCase/N` must still point at the same case. Reflowing only moves line breaks, so the order holds. The two comments inside the list must stay directly before the cases they describe. One explains the first-in-byte-order match for "mixed" and "MiXeD". The other explains that codes are UTF-8 while the names on disk are Windows-1252 bytes.

The byte escapes also have to come through unchanged. These are "\xC3\xA9tain", "\xE9tain.rm", "\xC9TAIN.rm" and "\xC3\x89tain". The same goes for the `\r\n` sequences in the expected file text of `SetNumbersTest`. That text is built from three adjacent literals. Those literals are only re-indented, never split or joined, so the concatenated string is byte-for-byte the same. The same check applies to the `Rutile` content and to the code list handed to `findAll`. In that list "Tio2" appears twice on purpose, and it must still appear twice.

In the UI test file, the `boxes` table in `shown` ends with a trailing comma, so the formatter will probably put one entry per line. That is a larger visual change, but the pairs and their order stay the same. The `match(...)` call in `clickItem` changes wrapping only. I will scan all the reformatted files for anything beyond whitespace, line breaks and include order before accepting the result.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the suite still builds and passes with the same set of test names as before, including every parameterised instance. After that, running the formatter in check mode over the tests should report nothing left to change, so the style stays enforced from now on.